The simulated far end of a serial line in the test and bench harness only listens. It records every byte and when it came, but it can never reply. Stations that the program polls, such as the 6051's s88 module or the IntelliBox, therefore can't be driven through a contact being reported occupied. We want a test to be able to make the far end answer each incoming byte right away, as a real station would. By default the far end should stay silent.

Right now the reading thread in `lies()` reads into a buffer. Under `m_mutex` it appends the bytes and their arrival time, then notifies waiters. Nothing is ever written back to `m_fd`. Another bench now measures from a contact becoming occupied through the program's poll on the 6051 and IntelliBox. For that, the fake station has to answer the poll bytes as they arrive. A canned reply queued in advance won't do, because the answer depends on what was asked and on when the contact turns occupied. So I give the far end a per-byte callback, `setzeAntwort`, taking a `std::function<QByteArray(char)>`. It runs in the reading thread, and whatever it returns is written straight back.

The callback gets its own mutex, `m_antwortMutex`, rather than reusing `m_mutex`. That way a callback that takes time or touches test state doesn't block readers waiting on `m_da`, and the received bytes get recorded and notified before any reply is sent. I narrow the existing lock to its own scope for the same reason. An empty function means silence, so existing uses don't change. Per byte, an empty returned array writes nothing. The write result is discarded, as elsewhere in these harnesses. A test should check that a poll byte gets its reply and that clearing the callback stops the replies.